Distributing a tutorial fails outright when QUILPLAY.EXE is not in the BFL Home Folder. The error says "QUILPLAY.EXE was not found. Please reload it to the BFL Home Folder." On a Linux setup the Windows player is often simply not there, yet learners could still play the folder with quilplay. The distribution should go ahead without the Windows player. It should tell the author that the result is meant for Linux learners, and the folder should contain a way to start the tutorial on Linux. When the player is present, it should still be copied as it is today.

Right now Distribute looks up the player in the home folder with FindIgnoringCase. If it is missing or is not a regular file, Distribute shows the QUILPLAY.EXE error and returns false before it checks anything else. DistributionEntries always appends the player path as the last entry, and the copy loop treats that last name as the player's source path. So the player is a hard precondition. The fix is to make it optional everywhere it is assumed.

In Distribute, a player that is not a regular file becomes "no player". When there is no player, I show an information message built by NoWindowsPlayerInfo and carry on. An empty player path tells DistributionEntries to leave the entry out. The copy loop should swap in the player's source only when a player exists; otherwise the real last entry, the .QKD, would be replaced. After copying, a launcher script and a .desktop file are always written, with the program title as the desktop name. DistributionUi gets a ShowInfo that falls back to ShowMessage, so existing front ends keep working.

I considered keeping the refusal and adding a flag to override it. But a missing player already means "not for Windows", so an info message is enough. The check order stays the same: the .QKD check and everything after it still refuse as before. That matters for this tutorial test. Without the player and with nothing compiled, the author now sees the info message first and then "SAFETY.QKD was not found. Please create the Data program."

In this tutorial test file, I rename the player-refusal test to say that distribution goes on. It should expect one info message equal to NoWindowsPlayerInfo("SAFETY") and the .QKD error. The full-path test's expected folder listing gains SAFETY.desktop and SAFETY.sh, sorted in among the other files. The file includes build/distribute.h so it can call NoWindowsPlayerInfo. Other tests should check three more things: that the script is executable, that the Exec line in the .desktop file escapes quotes, backslashes, dollar signs and percent signs, and that the player is still copied when it is present.